If the address or the selected device changes while a request is still waiting for its answer, that answer is checked against the new address and its result is applied to the newly chosen device. A write that the device refuses with an exception answer is also not reported as a write error. Each answer should be judged against the request it belongs to and affect only the device it came from.

Today `HandleAnswer` passes `state_.CurrentAddress` to `CheckMonitorAnswer`. That value is read when the answer arrives, not when the request went out, so an address edit or slot switch in between confuses the check. A single `HandleWriteAnswer` also cannot tell what was written. I plan to record the address, register and value in `Send` next to `requestFunction_`, and to check the answer against `requestAddress_`. Cancelling the request on a switch does not help, because the bytes still arrive on the link. For broadcasts the frame carries address 0, but the stored address is still `CurrentAddress`, so that case needs a look.

I will split the handling into stream, poll and write paths. Two guards, `RequestSlotUnchanged` and `ForSelectedDevice`, decide whether a result may touch the current selection. A write answer with function `kFunctionWrite | kExceptionFlag` becomes a write error. Its exception code is byte 2, read after ASCII decoding when the link is not RTU, and -1 when fewer than three bytes came. `SlotConnectionChanged` must not schedule while an answer is pending, so that two requests never run at once.

Tests should pin down four things. An address change during a pending read must not reject or misapply the answer. A refused write must report its code. A truncated exception answer must give -1. Connecting a slot while waiting must send exactly one request.